Several test files have lines longer than the project's line width, plus a few misaligned trailing comments and includes out of order. This test's EXPECT_EQ comparing deck contents runs past that limit. Bring it in line with the project's formatting so the tests read consistently and a formatter pass leaves them unchanged.

In the AnalysisSource test, the assertion that compares the deck without its typed cards puts both withoutTypedCards calls on one line. The second call nests necDeck and test::plainAnswers(recalled, 17), which makes the line too long. Other tests have the same kind of problem. Examples are long EXPECT_EQ calls in the NEC deck, AO file and NW file tests, a trailing comment one column off, and an include of filesystem placed after optional. This points to a project-wide formatting pass with a column limit, probably enforced by a formatter configuration.

I break the line after the first argument and align the second argument under it. This is the formatter's usual choice, and it is better than pulling the expected deck out into a local variable because it leaves the test's meaning and structure unchanged. The two values compared stay the same, so nothing else needs to change. The existing assertions keep their role, and the test should pass exactly as before.